When the command host cannot run an asset validation, it answers with the "validation unavailable" error entry and then a false result byte. That reply cannot be told apart from a validation that ran and found faults. The daemon needs to tell the two apart, so a validation that did not run should send no result byte at all.

Today RunValidateJob logs "$vad_cmdhost_validation_unavailable" through AddUnavailable, writes the entries with log.WriteEntries(reply, 0), and then writes reply.WriteBool(false). A caller that reads a result byte therefore sees the same false it would get from a real validation that failed. I could add a separate status value, but leaving the byte out is simpler. It costs nothing on the wire, and a reader can tell the cases apart by whether anything follows the log. The texture conversion job keeps answering with the result of a job that did nothing, so I only touch validation and rewrite the header comment to describe both jobs.

The daemon side probably needs to read the log, check whether a byte follows, and report 1 only when the job ran. That is how the dispatcher would use ValidateAssetFolder in place of CheckAssetFolder, but the exact handling still needs a look. In CommandHostCallbackTest, the reply should hold exactly the one unavailable entry and then be at its end, with no byte left to read.